The "study" area has become a catch-all that holds the case report, the sweep window and its map, the grid and the report sheet. The code is hard to navigate, and callers such as the report command pull in unrelated study code just to write a case PDF. Report writing should sit in its own area, with its own namespace, and sweep, studies and row handling should be split out the same way. The report command and the tests should keep producing the same PDFs.

Today runReportCommand includes "study/report.h" and builds a study::ReportDetails. It picks study::Paper::Letter when the command line says "letter", study::Paper::A4 for any other given value, and study::localePaper() when no paper is given. Then it calls study::writeReport with the window picture. Nothing in that behaviour needs to change. The problem is only where things live. I'm moving the case report into a report namespace under "report/case_report.h". The report-wide types (ReportDetails, Paper, ReportWritten) probably go into report/report_sheet.h, which the new header includes. I'll split the rest of study into sweep, studies and rows rather than keep aliases under study. Leaving aliases would keep the old catch-all alive.

In this file only the include and the qualified names change. The paper selection stays exactly as it is. Callers elsewhere, including the report-sheet and sweep-report tests, need the same renames. That covers SweepWindow moving to sweep:: and CaseRow moving from cli:: to rows::. The build files will probably need their source lists updated too. The existing PDF tests already cover paper size, embedded fonts and content. If they pass unchanged apart from the names, that shows the move kept the behaviour.